Very large spreadsheets and files are a problem today. A worksheet can use too many rows, too many columns or too many cells, or hold a huge amount of text, and a file can be bigger than the program can open. When that happens, the user gets no clear explanation of what went wrong. Each case should be refused with a plain Chinese message. The message should name the file (with native separators) and the limit it passed. For oversized files it should also give the file's size. That way users understand why a file will not open and what to change.

Right now the sheet messages module only has messages that name a path. The local `about` helper fills one placeholder with the native-separator path, for things like a damaged workbook or a read timeout. The readers need more than that. The xlsx reader, which now streams its parts and counts against the limits of sheet_data.h, and the xls helper's output reader both need to say which limit a sheet passed. The document opener needs to say that a file is too big. None of that can be phrased yet. I am adding a second `about` overload that takes the path, a number and the limit, and I use it for the row and column messages. The cell message and the text message build their strings directly, because their arguments don't fit the overload. All four take their limits from kMaxSheetRows, kMaxSheetColumns, kMaxSheetCells and kMaxSheetText, so the text can never drift from the constants.

The file-size message needs care with rounding. The limit is passed in bytes and shown in whole megabytes through `limit >> 20`. The file's own size is shown to one decimal place. If I rounded to the nearest tenth, a file one byte over 32MB would read as "32.0MB, more than 32MB", which is nonsense. So I round up with std::ceil on tenths of a megabyte. Any file past the limit then shows a larger figure. The path and the size go through a single multi-argument arg call.

The callers still need a look. The readers have to return these messages when they hit the limits, readXls now hands the path to readSheetStream, and the document window has to check the size before it reads. Tests should pin down the exact text. A sparse file of kMaxOpenedDocumentBytes + 1 bytes should produce "文件“…”有32.1MB，超过了本程序能读取的32MB。" and leave the current document untouched.